The hostile-input suite has become a mix of two kinds of cases. Some are about hostile names and options. Others are about how numeric rows are read: blanks or a comma after the last line end, text in row 2001, a 4097-character field, and a coefficient too small to print. Those reading cases are wanted out of this suite.

The energy-beyond-the-float-range case is also weak. It only checks that a results file appears. It never checks what is written for a cycle whose energy overflows. It should confirm that such a cycle is printed as Infinity with damping 0, so that a change in how overflow is written gets caught.

Today the `HostileInput` cases each give input files, arguments, an expected exit status, a regular expression for stderr and expected output files. Some also give a line expected on standard output. Several cases exercise how rows are read rather than hostile input as such. `blanks_after_the_last_line_end` and `comma_and_blank_at_the_end` both expect exit 1 and the "error data" message built from `NotANumber`, ending in 62. `text_in_row_2001` expects the same message ending in 9, using the `rows2000()` helper. `field_of_4097_characters` expects success. `tiny_coefficient_written_out` prints one result line through `--stdout`. These read like reader and formatting checks that crowd a suite meant for names, format strings and option values, so I am taking them out of it.

With those cases gone, `rows2000()` and `NotANumber` have no users. Leaving them would probably draw unused-variable or unused-function warnings in this anonymous namespace, so they go too. `Loop` and `LongName` stay, since the remaining cases still use them. I have not checked whether these reading cases already exist in another test, or should be added there. Before treating their removal as harmless, I need a look through the other tests.

The case that matters most is `energy_beyond_the_float_range`. It feeds `big.prn` with values of ±3e38 and `--skip-lines=0`. It expects exit 0 and the warning "big.prn: warning: cycle 1: ...". The only output check is that `big-kov.prn` holds "results", whatever that placeholder means in the helper. That proves a file is written but not that the overflowed energy is written sensibly. The warning text in the neighbouring case says such energies are "written as Infinity, -Infinity or NaN; damping 0", and that promise deserves a check on the actual output.

Reading the result file's contents would mean a new comparison in the harness. The struct already carries an expected-stdout field, which `tiny_coefficient_written_out` uses. So the simplest route is to run this case with `--stdout` and compare the printed line. The expected text becomes " Infinity Infinity 0.0000e+00" followed by CRLF. That means both energy columns are Infinity, the damping is zero, and lines end in CRLF.

Two details need care. The expected line is the tail of the row, not the whole row, so I need to look at how the test compares the stdout field. If it demands an exact match of the whole output, the tail will not do. The tiny-coefficient case gave a full line without a line end, which hints that the comparison is looser than exact, but I should confirm it. I also need to check what the empty expected-files map means once `--stdout` is given. Either no file is checked, or none must exist. In both cases, writing to stdout must not leave a stray `big-kov.prn` or a `.kov-` temporary, and the test's leftover-file loop already checks for the temporary.

What the test should pin down is this. An overflowing cycle still yields exit 0 and the cycle-1 warning on stderr. Its row reads Infinity for both energies with damping 0.0000e+00, ended by CRLF. The warning regex is kept as it was, so only the way the output is checked changes.